The meal balance window misaligns its columns. The headings are a fixed French string padded with spaces. The text's tab stops are fixed in tenths of a millimetre. So with a food name of 20 characters the values drift away from their headings, and in English or Spanish the headings no longer line up at all. The text is drawn in the grey of disabled controls, which makes it hard to read. The window also opens at a fixed 300 × 350, which can clip or wrap lines. Values should sit under their headings in every language, in normal text colour, and every line of a small meal should show whole at first size.

Today the BilanRepas constructor builds the header as one literal, "Nom" followed by a run of spaces and then "Glucide", "Protides", "Lipides" and "Qté". The rich text control gets tab stops of 300, 400, 500, 600 and 700 tenths of a millimetre and its text colour is set to wxSYS_COLOUR_GRAYTEXT. Then the window is sized to 300 by 350 beside the main window. Nothing ties the stops to the font or to the name length, and nothing ties the header's spaces to the stops. A translated header of a different length also has nothing to match. A name of 20 characters can run past the first stop, which pushes every later field one tab to the right.

My plan is to compute the tab stops from the measured text widths of the control's font rather than hard-coding them. I'll put that in a separate columns module, so the stops are in pixels and depend on a text-width function. The text control wants tenths of a millimetre, so I convert using the display PPI, falling back to 96 when it is zero. The header then becomes a dictionary key. When the label is set or relabelled, its words are padded with spaces so each heading starts at its column's pixel stop, capped at some maximum length. Padding can only land within about one space's width of the stop. The label also starts right of the text's left edge, so the first heading cannot be placed exactly. I could have kept the fixed stops and only widened them. That breaks again with other fonts or languages, so measuring is the better route.

Placing the headings depends on the label's on-screen position, which only settles after layout. That is probably why the window retries over a few paints. The test waits for m_headingAttemptsLeft to reach zero and m_relabelPending to clear before measuring. The grey colour becomes wxSYS_COLOUR_WINDOWTEXT, since the control is read-only, not disabled. The fixed 300 by 350 SetSize moves to the end of the constructor and takes a computed first size. That size is wide enough for a few-food meal's lines in every language, and never below 300 by 350.

Because the header now carries variable spacing, the existing relabel test can't compare the label string exactly. It should compare the tokenized words with the expected header instead.

The new tests open a meal with foods named "Compote sans sucre a" (20 characters), "Pain" and "Beurre", under each of OnFrench, OnEnglish and OnSpanish. One test reads each tab-separated field's start in screen coordinates with XYToPosition, PositionToCoords and ClientToScreen. It checks that lines 2 to 4 start their fields where line 1, the column header inside the text, does, with exactly five columns. For each word in the static heading label after the first, it checks the screen x is within a space plus one pixel of its column. It also checks that the control is enabled and not editable, and that its default text colour is the window-text colour.

A second test walks every non-empty line except the last. It checks that a line's first and last characters sit on the same y, meaning no wrap, and that the last character's right edge stays within the client width. It also checks that the sums, percents and basis labels' text extents fit their widths. Field starts inside the text control are converted to screen coordinates, like the heading positions they are compared with, since the label and the control are separate windows.